Inflating a deflated data set always uses the single built-in size limit, so a caller cannot choose a tighter one and the limit cannot be tested without enormous input. A stream that inflates to exactly the limit should also succeed; only output beyond it should fail.

Today `inflate_raw` resizes its output up to `MAX_INFLATED_SIZE` and errors whenever `out.size()` has reached that size before the stream ends. A stream whose output exactly fills the cap can come back from `inflate` with `Z_OK` rather than `Z_STREAM_END`, because zlib has not yet seen the end marker. The loop then goes round again and rejects valid data. I'll take `max_size` as a parameter, defaulting to `MAX_INFLATED_SIZE` so existing callers are unchanged. I'll let the buffer reach `max_size + 1` and only report "inflates beyond N bytes" once output exceeds `max_size`. That one spare byte is what tells an exact fit apart from overflow.

I'll also clamp the chunk to 64 KiB..64 MiB, since four times a large input could otherwise size a huge first allocation. The truncation check becomes "no input left yet output room remains", which doesn't depend on the return code. `std::clamp` needs `<algorithm>`. Tests should pin output exactly at `max_size` (succeeds), one byte over (errors with the message), and a truncated stream (returns the partial output).